Today the only way to get the IN4 text for a parcel's address (AD) or area (AS) is to call the record accessor, and that call also writes the value into the parcel's XML. Code that only wants to display or compare the text ends up changing the XML as a side effect, and cannot run on a const object. Reading this text should have no side effects.

At present mPolygon::AD_L builds its text by joining the settlement name, the escaped street name, the building number and the flat number. If ParcelInfo has a ParcelAddress node, it then writes the street, building and so on back into that XML. AS_L formats AS_PlosadUch with area() and always writes the result to //ParcelMetricInfo/Area/Size. Because of those writes, neither accessor can be const, and any caller that only wants the string still refreshes the document. I will move the text-building into const AD_Text and AS_Text functions, and have AD_L and AS_L call them before doing their XML writes. That keeps one definition of the string, so the two paths cannot drift apart. I am not dropping the writes from the _L accessors, because existing callers probably depend on that refresh.

The same split applies to mUgodie::AL_L and mOwner::NM_L, so those classes get the same kind of helper. NM needs care: NM_L unescapes NM_PibVlasn in place before escaping it again, so its read-only version has to unescape and then escape a copy. Tests should check that each _Text function returns exactly what its _L function returns, including escaped quotes and an address with parts missing. They should also check that calling a _Text function leaves ParcelInfo unchanged.